When a run starts by ending a trial of a new version that lost its updater, through a killed updater or a power cut, the same run can offer that update again right away. That risks a loop of interrupted trials. Such a run should keep the version in use, update the data, and leave the next offer to the next run.

At startup, Main calls RipristinaProvaInterrotta to end a trial that an interrupted update left open. Main then either runs the program under its own name in its place or carries on. After that nothing remembers that a trial was just cut short. CheckNewVersion already has one guard like this: AvviatoDaUpdater, which stops a run started by the updater from handing over to it again. When that guard is set, it logs why no new update happens "in questa esecuzione" and returns true, so the cycle goes on with the version in use. Every other run falls through to asking the user, or to going ahead in automatic mode, so a run that follows an interrupted trial can start the same update again.

I'll add a second flag modelled on that one: a function-local static behind Interrotta, with ImpostaProvaInterrotta and ProvaInterrotta declared next to the updater pair. Main sets it when the restore result is Annullata or Ripristinata. In CheckNewVersion it comes right after the updater check, logs its own reason and also returns true. A test should end a trial in each step and check that the following run logs this line, updates the data, and does not start the updater.